When a download can't be saved to disk, the message comes from a private list of reasons in the transfer code. That list covers only a few errors (full disk, quota, file too large, I/O) and falls back to a bare error code for everything else. It also words these causes differently from the rest of the app. The message should give the same Italian reason for the error that other file operations give, for every error code, so users see one consistent vocabulary.

Today the transfer writer keeps its own `writeProblem(int)` in an anonymous namespace. It maps ENOSPC, EDQUOT, EFBIG and EIO to Italian phrases and turns anything else into "errore di scrittura (codice N).". It is called when the write loop ends with a negative count other than EINTR, or with zero (treated as EIO), and when `ftruncate` fails. The phrases already end with a period, and the final failure message appends them after "Non è stato possibile salvare l'archivio scaricato: ". Meanwhile the project has a shared `SystemText::reason`, which other readers are being moved to. It covers far more codes, and its wording for a full disk ("il disco è pieno") differs from the one here. Keeping a second table means it drifts and misses cases such as EROFS, EACCES or ENOMEM.

So I drop `writeProblem` and call `SystemText::reason(errno)` at both sites. I keep the `count < 0 ? errno : EIO` choice, so a zero-byte write still reads as an I/O error. The shared reasons probably carry no trailing period, since they get embedded into longer sentences elsewhere. That means the period moves to the outcome message, and the sentence still ends the same way. I need the SystemText include. A test should check that a write failure such as ENOSPC yields the shared reason followed by a single period, and that an uncommon code no longer shows a raw "codice" number.